Classifying logical lines for the procedure list is slow on modules whose code lines carry line numbers, as in old-style "10 x = 1". Those lines are ordinary code, yet they always get the full parse because the quick check for plain statements turns away anything that starts with a digit. Such lines should be recognised cheaply too. The answers must not change for tricky cases: a bare number, a number glued to text, two numbers, or a number followed by a comment, Rem or End Sub.

IsPlainStatement is the shortcut that avoids the full parse. It refuses a line whose first character is a quote or a digit, refuses anything with a colon, and then looks at the leading name against kLeadingKeywords. Any line-numbered line therefore goes the slow way, even when what follows the number is a plain assignment. The fix is to handle the number inside the shortcut. I read the run of digits. If the line ends there, or the next character is not blank, I return false and leave the case to the full parse. Otherwise I trim the rest and carry on as though the number were not there. That seems better than widening the full parser or dropping line numbers earlier, because only the fast path changes and the full parse stays the authority on anything unusual.

The edge cases need care. "10" alone and "10x = 1" run out of digits before any blank, so they fall through. "10 20 x" still starts with a digit after trimming, so it falls through too. "10 ' note" must not be taken as plain, so the quote check moves to after the number is stripped. "10 End Sub" reaches the keyword test, which should reject it because End is listed. Lines with colons, such as labels and several statements, are still refused as before.

The test should pin down what ClassifyLogicalLine returns, both kind and name, for lines with and without numbers: labels, comments, Rem at the start versus Rem after a number versus Remark as a variable, End If against End Sub, a declaration sharing a line with its End Sub, and "End Sub" inside a string. I also need to check that IsBlank and Trim behave the way this scan expects.